The report links still answer with fixed placeholder values. They use a hard-coded pale yellow background and black text instead of the user's stored colours. Every configuration key comes back as a single space. Codes are padded by a local rule, and date formulas are written as Date(2024,5,1) without zero-padding. Reports should use the real configured colours and settings. Code and date formatting should come from the shared in-house utilities, so selections match the rest of the application, for example Date(2024,05,01).

Today `porDefecto()` fills the report `Enlaces` with placeholders. `ColorFondo` returns QColor(255,255,192) and `ColorLetra` returns black. `Cfg` ignores its key and returns " ". `FormatoCodigo` trims the code and left-justifies it to the given width. `FechaFormula` builds Date(y,m,d) from plain integers, so months and days are never padded. Other parts of the program now have the in-house library and the global state available, so these placeholders only make reports drift from everything else.

For the colours I read `gColorFondo` and `gColorLetra` from the globals header. They are stored as a long with red in the low byte, then green, then blue. A small helper, `ColorDe`, masks out each byte; it keeps me from swapping channels, which a direct QColor(rgb) would do. `Cfg` should pass the key to `LeeConfiguracion`. `FormatoCodigo` and `FechaFormula` should delegate to `gUtilGeneral()` instead of keeping local copies. That way one definition governs padding and date literals. `FechaFormula` takes a QVariant, so I wrap the QDate. Other call sites are moving to the shared helpers too, such as `BarraFinal` for the temporary folder and the INI and system lookups in the skin code. `ExisteEnTabla`, `Consulta`, `CadenaDSN` and `InicioSistema` stay as they are for now.

The listing tests need their expected selection strings updated to the zero-padded form, e.g. Date(2024,05,01) and Date(2024,05,31). The other expectations stay the same. That includes the chofer padding to '1   ', which should still come out of the shared `FormatoCodigo`. A `PrintTo` for QString in the test support makes failures readable. A colour test should pin down the byte order.